The psychiatry pages' combined save runs its own copy of the "apply all deltas in one database transaction, reconcile only after commit" logic. That copy can drift from how the other multi-dataset saves behave. The combined save should follow the same shared all-or-nothing rules. When any dataset is refused, nothing is written and the error still reaches the caller.

Today SaveTogether puts each dataset in browse mode, then opens a mysql::Transaction on WXDM().WXDBConnection. It skips datasets whose changeCount() is zero and calls ApplySQLDelta with each delta and selectSql. The first error is thrown as a runtime_error, which rolls the transaction back as the stack unwinds. On success it commits, and only then reconciles each changed dataset from its stored ApplyResult. This is the general multi-dataset save pattern, hand-written here. I would rather SaveTogether use the shared SaveTransaction from data/SaveTransaction.h, which probably serves the other save paths too, than keep a private copy.

The browse-mode loop stays as it is. Each pending save goes to transaction.apply with its selectSql. If ok() is false, I throw failureText() so callers still get an exception, and leaving scope still rolls back. Otherwise I call commit(). Its result is discarded, so I still need to check that apply skips unchanged datasets, stops after a failure, and that commit reconciles. Tests should pin down that a refused row leaves the database and every dataset unchanged, and that a clean save reconciles all of them.